The sources don't follow one consistent layout. Some lines run past the project's column limit, and trailing comments use two spaces before the slashes where the rest use one. Bring this file (and its neighbours) in line with the formatter's style so that future diffs show only real changes.

In TMeldung the constructor's initializer passes a long OR-chain of window flags to ui::Form on one line, and that line exceeds the column limit. The closing namespace comment uses two spaces before the slashes. The other form file has the same issues: the modalForms and anonymous-namespace comments, an overlong comment about popups borrowing focus, and an overlong QMetaObject::invokeMethod call. None of this is a bug. It is layout drift, and it makes every later edit produce noisy reformatting.

I'll apply the formatter's output rather than rewrap by hand. That way the result matches what the tool will keep producing. The flag chain wraps after WindowTitleHint, and the namespace comments take a single space. Behaviour must not change, so the flags, the object name, the title, the fixed size of 496 by 61 and the queued activation call stay token-for-token identical. The check is that the build produces the same code and a re-run of the formatter changes nothing.